Opening a very large page, such as a 20 MB table page with around two million nodes, makes the source map use far more memory than it should. Each node keeps a full record of five ints: start, end, content start, content end and the generation it was laid out in. Most of those values could be derived or left unset. The map should take much less memory on big pages and still give exactly the same offsets, positions and extents, including after rewrites and for elements with very long tags.

Right now the map holds a `std::vector<Span>` with one entry per node, and each `Span` is five ints. Two of those ints repeat what the others and the tag lengths already give. The content start is the start plus the length of the open tag, and the content end is the end minus the length of the close tag. Tag lengths are almost always short. The generation is also zero for every span until some part of the page is laid out again. So I will store a smaller record: start and end as ints, plus the open and close tag lengths as quint16. A tag of 0xFFFF or more characters gets a sentinel value, and its real lengths go into a side hash keyed by slot. Generations go into a separate vector that stays empty until the first span with a nonzero generation is stored, and only then is it grown to the size of the spans. A `store` helper writes entries, and `storedSpan` rebuilds a full `Span` before moves are applied, so the code that reads spans can keep working with `Span`.

There are a few edge cases. A slot that once had a long tag and is later rewritten short has to drop its hash entry. A slot that is already covered by the generations vector has to keep getting updated, even when it goes back to generation 0. For a test I will build a page whose attribute and padded end tag are both 70,000 characters. It will check positions, offsets, the enclosing element and the extent before any rewrite, after a rewrite of a later element, and after the long element itself is rewritten short.